An unattended run of a profile loads it first, and the load clears the profile's working files under that profile's run lock. The lock is then let go, and the run takes it again afterwards. Between those two moments another process can start a run of the same profile. The wanted outcome is that the lock the clean-up takes is held without a break until the run finishes.

Today StoredRuns::load calls ClearWorkingFilesAtLoad. That function builds its own RunLock, tries to take it, deletes the working files, and drops the lock when it returns. runProfile then builds a fresh RunLock and calls tryAcquire with kBriefHoldMs. So the lock is released between the clean-up and the run, and a second run can slip into that gap. Another approach would be to take the lock before the load even starts. I would rather keep the clean-up's rule that it only deletes when the lock is free. So I am adding a load overload that takes a RunLock& from the caller, and a matching ClearWorkingFilesAtLoad overload, and the lock taken in the clean-up stays held. The existing signatures stay as wrappers that own a local lock, so the window's load keeps working unchanged.

RunUnattended has to own the lock, pass it to the load, and hand the same lock to runProfile. runProfile still calls tryAcquire. If the clean-up already holds the lock, that call presumably succeeds right away; this depends on RunLock and its new FileLock backing and still needs a look. If the clean-up skipped early because MayClearWorkingFiles refused, the lock was never taken, and runProfile waits briefly for it as before. A test should hold the profile's lock in this process and check that the run is refused with the busy message, leaves the destination empty, and does not take the lock away from its holder.